The audio driver interface today takes the callback by reference and only asks that it outlive stop(). Stop itself does not always keep its side of that deal. The JACK driver waits about two seconds for a period still inside the callback and then returns anyway. If a server or a module hangs, the caller can then destroy an object that the audio thread is still running. The wanted outcome is that no order of declarations or destruction can leave the audio thread calling into a dead callback. Stop should wait as long as it takes, and a long wait should be reported to the user instead of staying silent. Hosts should also be able to choose where that report goes.

Today start() takes an AudioCallback& and stores a raw pointer. The dummy driver stores it in a plain pointer and the JACK driver in an atomic. The lifetime rule lives only in a comment. JackDriver::stop deactivates the client, clears the atomic, then polls inProcess once a millisecond for up to 2000 tries and gives up. A period that hangs past that lets stop() return while the callback is still executing. Because AudioCallback's destructor is protected with the note "the driver never owns its callback", the host alone decides when it dies, and a member declared in the wrong order can kill it first.

I want the driver to hold a share of the callback. start() will take a std::shared_ptr<AudioCallback>, reject a null one, and keep it until stop() knows no period is inside. The JACK driver still needs a raw atomic pointer for the process thread, so I keep that and add an owned_ shared_ptr next to it. If activation fails, start() clears both, so a throwing start keeps nothing. A bounded wait is the wrong answer, because returning early is exactly the bug. Instead I add a shared waitUntilDone helper. It polls every millisecond and never gives up. After two seconds, and every five after that, it reports what it is still waiting for. It reports through a new say function in AudioDriverConfig, or to stderr if none is set. It is noexcept because stop() is.

The dummy driver's stop() should go through the same wait on its finished_ flag before the join, then reset the callback. The protected destructor's comment changes, since shared_ptr deletes the derived object. Host code that calls start() needs updating to pass a shared_ptr; that still needs a look. Tests should check three things. A null callback throws. The driver keeps the last reference alive until stop(). A slow process() keeps stop() waiting and triggers say while the callback is still alive.